Offsets given as hexadecimal targets are parsed too loosely. Punctuation such as ":" or "?" counts as a digit, and anything after the tenth character is silently ignored. Worst of all, an empty target or a bare "0x" quietly becomes offset 0, so a script with an unset variable writes over the kernel. Offsets should be strict hexadecimal: every character checked, at least one real digit, leading zeros allowed, and values at or above 0x80000000 refused. Anything else should end the run with the existing "invalid offset" error.

Today offset_digit_value accepts every character from "*" to "?" by its low four bits. That quietly turns "*+,-./" and ":;<=>?" into the values 10 to 15 alongside the real digits. parse_offset also stops after OFFSET_DIGITS_MAX, ten digits, without looking further, so a long or mistyped offset is truncated instead of refused. Its loop runs zero times on an empty string, so "" or "0x" comes back as 0. Such a target then overwrites the kernel, so that is the dangerous case.

I restrict the digit set to "0".."9", "a".."f" and "A".."F", and I walk the whole string. I refuse an empty digit run up front. I put a bound on the value rather than on the digit count, checking after each digit that it stays below OFFSET_LIMIT. That lets leading zeros through freely, and since the check fires as soon as the value reaches 0x80000000, the uint64_t arithmetic never gets near overflowing. To keep the rules testable without triggering error_exit, I split the validation into a function that returns std::optional<int64_t>. parse_offset stays a thin wrapper that still prints "Error:  invalid offset '%s'" with the original text. The "0x" handling stays as it is, lower-case x only, and HEX_BASE becomes uint64_t so the arithmetic stays unsigned. The header comments describing the old digit set and the ten-digit cap have to be rewritten.

Tests should pin these down: "" and "0x" refused; ":" and "?" refused; "0X10" refused; an eleven-digit value refused instead of truncated; "7fffffff" accepted and "80000000" refused; a long run of leading zeros before a small value accepted. Keyword prefixes such as "kernel-2.4" should still resolve as before.